The read and write workflows decide how much of the unit's memory they may use by parsing the device information's memory size, a display string such as "  8128 byte" or "?". That ties the transfer limit to display text in the workspace rather than to the unit actually connected. It also means the size is not obviously forgotten when the port closes or another unit is activated. The usable memory size should be known by the unit session, learned from the unit's memory query, and cleared with the activation. Reads, writes and the command-line exit code should all rely on that one value.

Today every place that needs the usable memory size calls link::UsableMemorySize(ws.device). It reads the number from the first six characters of DeviceInfo.MemorySize and returns nullopt for "?" or for a size that is not positive. In this file TransferOf builds the link::Transfer from it. ReadWorkflow refuses with kMsgReadSizeUnknown when it is missing. CheckAndEncode refuses a write with kMsgWriteSizeUnknown on the same condition and otherwise hands the size out as `usable`.

The trouble is where the number lives. The device information is workspace data meant for display. The size the transfer must respect, though, is a fact about the unit on the other end of the link for this activation. Deriving it by reparsing a formatted string is fragile. It also leaves open whether a stale value survives a Close or a fresh activation. The session already owns what is known about the unit for the current activation, such as its image and the last failure. So the memory size belongs there too, with a memorySize() getter, a setter, and Close and Forget clearing it alongside the unit image.

I could keep UsableMemorySize and have the session call it whenever asked. That would still tie the limit to the display string, and nothing would make it reset with the activation. I would rather remove the free function from the transfer header and source entirely. Then no caller can quietly go on reading the workspace string. In this file TransferOf and CheckAndEncode gain a const link::UnitSession& parameter. All three TransferOf callers and the one CheckAndEncode caller pass `link` through, which each already has. ReadWorkflow asks link.memorySize() directly. The Transfer comment should now say the usable size comes from the session.

Other callers must move too. The batch step that counts the blocks of a full write needs the session's size for FullWritePlan, even though the usage figure still comes from ws.device.MemorySize. The command-line Write maps a refused result to Device or Refused depending on whether the size is known. The test rigs' transfer() helpers should take the size from their session as the workflows do. The activation code will also need to call SetMemorySize from the unit's memory query. It should leave the size as nullopt when the query yields a code the program does not know. That path still needs a careful look, so that the value matches what UsableMemorySize used to give for the same unit.

As for edge cases, a nullopt size keeps the same outcomes as before. The read is refused with kMsgReadSizeUnknown and the write with kMsgWriteSizeUnknown, each after CloseProgress. The old function also turned a zero or negative size into nullopt. Wherever the size gets set, the same rule should probably hold so that a zero never reaches ChangedBlocksPlan or WriteBlocks. After a Close or Forget, a read or write without a fresh activation should meet the "size unknown" refusal rather than an old number.

The tests for "memory size unknown" currently set ws.device.MemorySize to "?". They should instead set the session's size to nullopt with SetMemorySize, and still expect Refused with the matching error icon and message. A test should also confirm that Close and Forget leave memorySize() empty. Another should check that a write's block plan and the Transfer's usable figure follow the session's value, not the workspace string.